The drawer's cash balance on each day's report is found by summing every cash payment and cash movement since the very first day. That cost keeps growing, and nothing fixes a closed day's balance. A closing should keep the drawer's balance at the end of the day, and the next report should start from it. The closing-history test should check that the kept balance is correct.

The closing-history test builds a long generated history with `generateHistory`. It reads each day's row from T_CLOSE_DATA with CD_NOC = 1 and checks the daily figures against a recomputation: cashBefore, cashIn, cashOut and the offered amounts. Closings are being changed to store the drawer's end-of-day balance in CD_CASH, and later reports will carry it forward instead of summing all history again. This test should confirm that the stored value is correct on every one of its roughly 35-plus generated days. So I add CD_CASH to the select. For each day I compare it, rounded to cents, with roundMoney of the recomputed cashBefore + cashTakings + cashIn + cashOut. That is the balance the next day's report will open with.

There is a catch. If the generator recorded no movements, that equality could pass with cashIn and cashOut both zero, and the movement part would go untested. The comment in this block still says "a few cash movements", but the generator now probably records a float and a bank deposit every day. So I assert that x.cashIn > 0 and x.cashOut < 0, and I reword the comment. Comparing in cents with rounding matches the existing comparisons in the test, so floating-point noise won't cause false failures.